The large pictures on the forms (title, pilot, planet1, planet2) show artwork that runs into the image border, so it ends in a hard, straight cut edge on screen. Each picture should show its subject whole, with a fully transparent margin on every edge.

Each of these embedded pictures is an RgbaImage reached through embedded_picture(name), with the first frame's image as the one shown. When opaque pixels touch the first or last row or column, the artwork looks clipped wherever the form draws it. The fix belongs in the picture data itself: the art has to be redone or padded so its outermost pixels are transparent. Cropping or masking at draw time would hide the symptom, but the cut would still be there. That fix probably lives outside this test file, in the embedded assets or in whatever generates them.

The test should pin this down directly. For each of the four names it walks the top and bottom rows and the left and right columns, and counts the positions where either of the two opposite border pixels has an alpha, the top byte read with >> 24, that is nonzero. It expects zero and reports the picture's name on failure. It checks only the first frame, which is probably enough if these pictures are single-frame; that still needs a look. Any nonzero alpha counts, so a faint anti-aliased fringe fails too.